The frame-seed mixing in the command-line job code is a hand copy of the same SplitMix64 mixing the host uses to seed each iteration of iterate_generic. The two copies could drift apart. One shared definition is wanted, and every seed must come out exactly as it does today so seeded renders still reproduce.

Today `FrameSeed` packs `seed` into the high 32 bits and `uint32_t(frame)` into the low bits, adds 0x9E3779B97F4A7C15, runs SplitMix64's finaliser, and folds the 64-bit result into an `unsigned`. The host's iterate_generic has `IterationSeed`, which does the same thing with `A_long i` in place of the frame. It is called with each index and once with -1, to reseed the calling thread after the spread. Both copies must keep producing the same values, and today nothing but care keeps them identical.

I will put one mixer on the host side in its own header, `host/seed_mix.h`. The cli code already depends on host headers, and the host should not reach into cli. `FrameSeed` stays as a thin wrapper so its callers are untouched. The shared function has to keep the `uint32_t` cast of the second argument, so that -1 and other negatives mix exactly as before. Its parameter type must also take both `int` and `A_long` without changing the value. A test should pin down `FrameSeed` and the iteration seeds for fixed inputs, including -1, against the current outputs.